The test proxy in RawServer only understands absolute-form GET requests, so a client that sends a CONNECT to a loopback port gets no tunnel. Now that https addresses are accepted, tests need to send a tunnelled request through the proxy. The proxy should answer CONNECT 127.0.0.1:port by establishing a tunnel to that port.

Today the handler that proxy() returns assumes the head reads "GET http://127.0.0.1:port/path HTTP/1.1". It finds "://", rewrites the request to origin form and asks the origin to close the connection. A CONNECT head has no "://", so it would be misparsed. A tunnel needs different handling anyway: the proxy must not read or rewrite anything after the head, only relay bytes. So I branch early when the head starts with "CONNECT 127.0.0.1:". I take the port from offset 18 with std::stoi, which stops at the following space. I open a loopback connection, and if it fails I return without replying. Otherwise I send "HTTP/1.1 200 Connection established" followed by a blank line, pipe both directions with pipe_both, and then close the origin socket.

I reuse connect_loopback, send_text and pipe_both rather than extending the GET rewrite path. CONNECT to any host other than 127.0.0.1 still falls through to the GET logic, which is acceptable for a test helper. The header comment on proxy() should also mention tunnels. A test should show that a CONNECT through the proxy gets the 200 line and that bytes written afterwards reach the origin and come back unchanged.